The map view class `clsKarte` exposes its settings as public data fields, so any code can change zoom, offsets, fonts or display switches directly. The wanted outcome is that these settings are reached only through accessor and setter calls, and that the restore tests are updated to use them.

Today the restore tests read `u.Karte().StrassenAnzeigen` as a plain member, just as other tests read or assign `F`, `x0`, `y0`, `StaedteAb`, `OrteFont` and the other display switches directly. Once `clsKarte` moves to getters and setters, such as `StrassenAnzeigen()`, `SetStrassenAnzeigen`, `OrteFont()` and `SetOrteFont`, field access stops compiling. Every use across the test suite has to follow, including this file's two checks that a restored copy has street display switched on. A likely reason for the move is so the class can notice changes itself, for example to mark the document as modified or redraw. That part is inferred and still needs a check in the class.

In this file the update is mechanical. Both `EXPECT_TRUE` checks become calls to the getter, and what they assert stays the same. Fonts need more care elsewhere. They can no longer be edited in place: the test copies the font, changes it and sets it back. I also need to check that the getters return references or values in the form the other tests rely on. One example is taking the address of `OrteFont()`. The existing restore tests should keep passing unchanged in meaning.